The card reader and keyboard set dialogs each keep their window title and their per-control Chinese/English captions privately in their own Qt source files. The captions therefore cannot be reached by anything outside the widget code, such as model-level tests or other front ends. The control positions, by contrast, already sit beside the dialog layouts. The titles and captions should live with the layouts and be readable from there, and the dialogs should show exactly the same text as they do now.

Right now CKeyBoardSetDlg and CpellimoreDlg each define a local kDialogCaption and a kCaptions array of DialogCaption entries. Each entry pairs a control id with its Chinese and English text. They look these up through CaptionOf while iterating the layout's ControlPlace tables. The placements already come from the options layout module through CardReaderControls() and KeyboardSetControls(), but the text does not. So the description of a dialog is split across two layers, and only widget code can see the captions.

I'll move both caption tables into the layout source's anonymous namespace. I'll expose them as std::span<const DialogCaption> through CardReaderCaptions() and KeyboardSetCaptions(), mirroring the existing control accessors. The titles become inline constexpr constants kCardReaderTitle and kKeyboardSetTitle in the header, which now includes DialogCaptions.h. I'm returning spans rather than exposing the arrays in the header, because that keeps the fixed sizes and the UTF-8 literals in one translation unit, like the control tables. The UTF-8 source note moves with the Chinese text. The dialogs keep calling CaptionOf, now with the span. That should work if CaptionOf accepts a span or a range, which I need to check.

The strings must move byte for byte. That includes the existing "Comfirm" spelling, "Key Batter", and the trailing blank in "For Specified Key ", which the carried-over comment preserves. The three Enter boxes share one caption. A test should check that every id in each captions table appears exactly once in its controls table. It should also pin a few exact texts, including the trailing space, plus the two title strings.